Opening a machining (.bea) file whose path is not a regular file, such as a pipe, a device or a directory, should fail at once instead of blocking while it waits for a writer or reading without end. It should report the same "cannot open" code as a missing file, and a test should hold this in place.

BeaOpenRead already reports kBeaOpenCannotOpen for files that are missing or cannot be read. What it probably does not do is check what kind of thing the path names before it reads. A FIFO would then block the open until some writer shows up, and a character device could feed it bytes forever. Other readers in the project, including the postprocessor loader, the registry store, the tool register and the drawing opener, are being brought into line through a shared platform check that refuses non-regular files. The BEA reader should go through that same path rather than keep its own stat-and-check. I still need to confirm that BeaOpenRead actually routes through the shared reader.

The test needs no new error code. It loops over the shared kUnusualFiles kinds and builds each one with makeUnusualFile under a numbered temp path, clearing any leftover first. It then expects BeaOpenRead to return false and set the code to kBeaOpenCannotOpen. The "missing" and "below a file" kinds should give that same code. Each entry gets a SCOPED_TRACE so a failure names its kind, and the base path is removed afterwards.